A record window's title is passed to the constructor separately from the record kind that describes that window. Because of this, callers can make the title and menu disagree with the kind. Each kind should carry its own window title, so that every window built from it gets a consistent title and top menu without callers supplying one.

Today TRecordWindow takes a Str title next to the TRecordKind. It stores the title in m_title and uses it for setWindowTitle. TListWindow also forwards the title and uses it to name its main top menu. So makeExtra passes Str::MyJournal, and Tformdennik passes Str::JournalMenu through TGroupedWindow. That means the kind and the title are decided in two different places. I'll add a trailing title field to TRecordKind and have the base constructor read kind.title into m_title. setWindowTitle and addTopMenu then read m_title. I won't add a lookup or a default, because the kinds already list their other strings positionally. Adding one more field keeps them self-describing.

The journal kind keeps Str::JournalMenu as its title, not Str::MyJournal, so its menu stays as it is. Extra keeps Str::MyJournal. Every other TRecordKind and every TGroupedWindow or TListWindow caller probably needs the same edit, and those still need a look. A test should check that each window's title and top-menu text still match the kind's title.